When a large number of lines is drawn from a counted file, with repeats or without, the sampler locates every drawn line and holds them all together before writing. That makes memory grow with the number of draws and sends reads scattered across the file. Many draws should instead be written through buckets, the way a whole-file shuffle already is. The output must stay exactly the same rows, in the same order, each with its source, and CRLF endings and very long lines must be handled as before.

Today CountedFiles::writeEveryLine handles the whole-file shuffle. The files are read through once, and each line's record goes into a bucket chosen by a ShuffleOrder or by a positions table. The buckets are then written out. That scatter logic sits inside Scatter::add and is tied to the order and positions. For ordinary draws, EachFileLineSampler goes through addDrawnLines, which locates each drawn line and writes it. Nothing avoids holding everything when the draw count is large.

My plan is to make Scatter take a plain per-line callback, with the bucket-writing pulled out into writeBuckets and the read-through into scatterAll. writeEveryLine and the new writePlaces then share both. writePlaces takes places in any order, repeats allowed. Up to a part's worth it writes at once. Above that it sorts the wanted (place, position) pairs into buckets by place, spilled like the output buckets. It then reads the files once in order and appends one record per asked-for position into the output buckets. On the sampler side, manyDraws() gates this path: count must not be 1, and the draws must exceed HeldWholeUpTo. drawPlaces reproduces the same draws as before, so seeded output does not change.

Edge cases matter. Repeated places must yield a record each. Lines that are too long must be stored as located spans, not text. CRLF must be stripped the same way. Bucket sizing also has to hold up at tiny sizes. My test uses three files of 500 lines each, with mixed endings and a 5000-byte line, and draws 3000 seeded places over 1500 lines. It checks that the rows equal the expected sourced lines in order for buckets of 64, 4096 and BucketBytes.